When the alarm rings, the desktop notification offers only Stop (and Show). Users want a "Snooze 10 minutes" button there too, so they can silence the ring and have the same reminder and tone come back in ten minutes. Today that means opening the window and re-arming by hand.

AlarmProgram currently builds ringNotice from two callbacks. The first is Stop, which wraps alarm.Stopp_Click() in window.run(Dispatcher::Kind::FromOutside, ...). The comment explains why: the ring can be sitting behind a box or a play, and the daemon has already taken the notification away once it was clicked. The notice class is gaining a snooze action, and its constructor will take stop, snooze and open in that order. So here I only need to pass a second callable between stop and open. It has to go through window.run with FromOutside for the same reason Stop does. Calling alarm.SnoozeRing() directly could run in the middle of a modal box or a play.

I keep the existing Stop and open callbacks as they are and update the comment so it covers both actions. The behaviour itself lives in AlarmMain::SnoozeRing, and the test there checks it. It should pin down that the ring stops and no summary box appears. It should also check that a date alarm is re-armed as a 600-second duration and that the same reminder and tone ring again after ten minutes, not before.